The shared widget toolkit (CodeEditor, FlatToolButton, DataSource, DataTableView, DataSetModel, Form, MessageSeam, MessageDlg, ShowModal, Dispatch, the MsgDlgType and MsgDlgButtons types, and the modal-result constants such as mrOk and mrCancel) sits in the global namespace. Short, generic names like these can clash with other libraries and with each other, and at a call site nothing shows they belong to the toolkit. The toolkit should live in its own `widgets` namespace. Every form, plugin entry point and test that uses it, including this label-layout editor test, should keep building and behaving exactly as it does now.

This test drives TF_LayoutEtiquetaDetalhe through a Fixture. The Fixture points KORVA_SETTINGS at a temporary ini file, installs a message hook that turns any message box into qFatal, opens the layout table, and attaches a DataSource before it builds the editor. showEditor installs a modal hook. When AlteraRegistro opens the dialog, the hook checks that vlParametros lists the one expected Parameter. It then switches pgCtrl to the page's tab, runs the visitor, hides the dialog and returns mrCancel. After that the hook is cleared. The Page struct holds a CodeEditor pointer beside the preview panel. Each of these toolkit names is currently referred to unqualified.

Once the toolkit moves into the `widgets` namespace, none of those unqualified names will resolve here. I will qualify every use: the CodeEditor member of Page, the DataSource construction, both MessageSeam hooks, the MsgDlgType and MsgDlgButtons parameter types of the message-hook lambda, and mrCancel. I prefer explicit qualification to a `using namespace widgets` directive. The directive would bring the clash risk back into each file, and the other files that use the toolkit are being qualified the same way, so this file stays consistent with them. The preview::PainelVisualizacao type is already in its own namespace and stays as it is.

The page header also has to forward-declare CodeEditor and FlatToolButton inside `widgets`. Otherwise the page's editor member and this test's Page::code would name two different types. Nothing about the behaviour changes. The existing checks on the parameter list and on the redraw and painted picture should pass unchanged, and the test only needs to compile and run as before.